When timing is enabled, the time recorded for a computer player's card choice leaves out part of that choice. Before a computer seat picks its card, its legal cards are worked out, and that step runs outside the timed section. The choice time therefore undercounts the real cost of each computer play, which makes the measurement less useful for finding where a hand spends its time. The recorded choice time should cover the whole computer decision, from working out the legal cards to laying the card. The human player's turn should behave exactly as it does now.

In `TimerEntreCarte_Timer` the timer is switched off, and the handler returns once `NumeroPli` is past 18. After that it calls `DeterminerCartesJouables` for the current seat before it checks whose turn it is. For the human it shows the prompt and sets `AttenteJeuHumain`. On the first trick it also counts trumps against the poignée thresholds and shows the panels. For a computer seat it clears `AttenteJeuHumain` and wraps only `JouerCarteOrdinateur` in `Chronometrer`, which adds to `chronos->secondesChoix`. It then bumps `chronos->cartes` and calls `CompterCartePli`. So the legal-card computation, which is part of the machine's decision, never lands in `secondesChoix`.

The smallest honest fix is to run `DeterminerCartesJouables` inside the same timed lambda as `JouerCarteOrdinateur` for computer seats. I could start the timer before the shared call instead. But that would either time the human's legal-card step too, or need a second conditional around the timer. Putting the computer branch first, with its own call and an early return, keeps the timed work to the computer seat alone. The human path then reads straight through, with the same calls in the same order.

One small ordering change comes with it. For computer seats, `AttenteJeuHumain = 0` now happens before the legal cards are computed, not after. I expect `DeterminerCartesJouables` does not read that flag, but that still needs a check. When `chronos` is null, `Chronometrer` still gets `nullptr` and the work runs untimed, as before. The early return on `NumeroPli > 18` stays ahead of both branches.

A test should pin down several things with timing on. Each computer card should still increment `cartes` once. `CompterCartePli` should still follow each computer play. The human's turn should still show the "A vous de jouer !" prompt, set `AttenteJeuHumain` to 1, and offer the poignée panels on trick 1 at the same thresholds. With timing off, play should go on unchanged.